In the booking dialog's details form, the privacy note under the input fields ("Tus datos solo los ve el negocio para tu cita.") does not behave like the other wrapping texts when the dialog is narrow. It should wrap cleanly to the available width and keep its small, muted look.

Right now the note comes from theme::makeLabel with the "small" style and "muted" tone. That is probably a plain label, and at narrow widths it either fails to wrap or reports a size that fights the dialog's layout. Elsewhere in the booking UI, texts that must wrap are WrapLabel instances, as BookingPage's message already is. I'm also making BookingDialogContent size its height from heightForWidth at its real width, so this note should report its height the same way. Turning on word wrap for the makeLabel result would be the obvious shortcut. But a plain label's wrapped minimum size is unreliable, which is probably why WrapLabel exists, so I'll use it for the note too.

WrapLabel takes only text and a parent, so I set theme::kTextStyle and theme::kTone myself and add the wraplabel include. I still need to check that the theme picks up properties set after construction but before the widget is shown. A check should confirm three things at a narrow dialog width: the note wraps over several lines, the whole text stays visible with no stray gaps around the submit button, and the tone stays muted.